The capture-set CER test is slow. For each size class it first draws the whole set, and only then loads the OCR engine. After that it runs the tesseract CLI image by image, in step with PP-OCR, so each class waits on every external CLI process in turn. I want the test to take less wall time while giving the same per-image results.

PP-OCR now reads grey text over partial transparency properly, so that image should no longer have a looser bound of its own. The rendered set now has more small and medium images, and the expected counts should match it.

Today `check_set` does everything in sequence. It renders the set with `testing::render_set`, then calls `load_ocr`, then walks the sorted images. For each image it decodes the file, runs PP-OCR, calls `testing::tesseract_cli`, and compares the two CERs. The CLI is an external process per image and PP-OCR is an in-process engine, so the two readers never overlap and the test pays for both in full. Loading the engine does not depend on the rendered set, yet it waits for rendering.

To overlap the work, I start the rendering on a thread and load the engine on the calling thread. I join the renderer before the first `EXPECT_TRUE(engine.ok())`, so the early `return 0` can never leave a joinable thread behind. For the reading, I keep PP-OCR on the main thread with the one engine, which has threads of its own. I move only the CLI off the main thread: `kCliReaders` workers take image indices from an atomic counter and write into their own slot of `cli_texts`. I rule out a thread per image because a large set would oversubscribe the machine while the engine is busy, and two readers are probably enough to hide the CLI behind PP-OCR. Scoring then becomes a third pass, after every reader is joined. It compares `pp_texts[i]` and `cli_texts[i]` against the expected `.txt`, keeping the same printout, the same `behind` and `unread` lists and the same totals.

There are several concurrency details to get right. Each CLI slot has exactly one writer and the main thread reads nothing until the join, so no lock is needed. `pp_read` is a `std::vector<bool>`, and its packed bits would race if written from several threads, but only the main thread writes it. An image that fails to decode, or that PP-OCR fails on, is still read by the CLI and is then skipped in scoring, as the old `continue` skipped it. Between thread start and join there is only `continue` in the PP-OCR loop and no early `return`, so the workers are always joined. `testing::tesseract_cli` and `render_set` now run off the main thread, so I need to check that they keep no shared state and use no `ASSERT_` that assumes the test thread. A failed `EXPECT` from a worker is probably fine under gtest with pthreads.

With the engine changes alongside this, the line-end margin and the word-gap recovery, `transparent_gray_alpha.png` no longer loses its last character or its word spaces. So I drop `kKnownBehind` and hold every image to `std::max(cli, kCloseEnough)`. Leaving the 0.04 exception in place would let that image slip back unnoticed. The failure message now prints `pp_texts[i]`, since `read` no longer lives in the scoring loop.

The rendered set has grown, so the counts in both instantiations change. Small goes from 16 to 18 and medium from 9 to 10, with large and tall unchanged at 4 and 3. This applies to both OwnSet and HeldOut, which probably means the renderer draws the new images in both.

The test should still show PP-OCR at or under the CLI, or within 0.015, on every image with no named exception. It should check the exact image count per class. The CLI result for each image must be paired with that same image, which the index-keyed slots ensure. A companion set test gets the same treatment with a single CLI thread, so the pattern stays consistent across both files.